This benchmark program's source does not follow the project's formatting style. A trailing comment sits in an extra-wide gap, and a one-line `if` keeps its body on the same line. Bring these spots into line with the formatter so that automated format checks stay clean.

The file is a timing harness. Its `main` times `FfmpegFrameSource` draws into a `media::Frame pictures[2]` buffer, then steps `n` forward and back while calling `source.DrawFrame`. Two spots break the project's layout. The comment after the `pictures` declaration is padded with extra spaces to align with the comment above it. The `if (!ahead) n -= 0;` statement keeps its body on the same line as the condition. A formatter probably wants a single space before trailing comments and the body of an unbraced `if` on its own line.

This is whitespace only. I keep every token and every comment's wording, including the odd `n -= 0` and its "back to where it was" note. Changing that is outside a formatting pass. Running the formatter over the file would be simpler than hand-editing. There is no behaviour to test. It is enough that the file still builds and that the format check reports nothing for it.